Changing the network conditions while shaping is already on currently seems to go through a full teardown and re-setup. That leaves a window where packets can pass with no delay or be dropped, and the IFB devices come back with new indexes and addresses. A change of conditions on the same uplinks should instead be applied in place. The end state must match a fresh enable exactly, with nothing carried over from the old netem settings. Probes across the switch should all return, and none should show less delay than the old setting.

The netns test fixture builds its ThrottlingManager on a TrafficControlBackend that takes a logger, an executor, the paths and a SystemUplinks. The backend is gaining a choice of how it handles IFB devices and qdisc lists, either over rtnetlink or through the ip and tc tools, plus an in-place change path. That means the fixture has to pass a choice. I pass Devices::overNetlink because the comment describes it as what the installed daemon does, and these tests run against a real kernel in a namespace pair. The other construction sites, the bench and the factory, need the same extra argument.

The real point is the new behaviour, and the tests must prove two things that a teardown-and-recreate would break. The first is equivalence. After changing from one set of conditions to another, the shaped side's state must equal the state that a fresh enable of the target conditions produces. I capture that fresh state for a plain case (60 ms, nothing else) and for a rich case (rate limits, 100 ms, loss with correlation, jitter, reorder, duplicate). Then I switch rich to plain and plain to rich and compare each result. Going both ways matters because netem must keep nothing from before. A leftover jitter or duplicate value after switching to plain is exactly the bug to catch. The fresh captures come from an enable after a disable, so their IFB devices are newly made and get a different index and MAC. The comparison therefore rewrites leading "N:" and "link/ether" addresses to a dash before matching. The two pairs in the loop need the same pointer type, so I cast the pointer to rich to const.

Equivalence alone does not show that the in-place path ran. A fallback to remove-and-apply would produce the same state. So I count the log line "Changed the shaping in place" and expect it exactly twice, which needs std::count from <algorithm>.

The second test targets the window itself. I enable 60 ms and start 80 UDP round-trip probes 5 ms apart with a 1 s timeout. I switch to 100 ms after 150 ms and then check three things. All 80 probes must return, so nothing is lost. Every round trip must be at least 59.9 ms, so nothing passed unshaped. The largest must be at least 99.9 ms, so the change actually took effect, which needs std::max_element.

For edge cases, both tests skip when the environment cannot shape. The first does this by catching HelperError on the initial enable, the second by checking the missing-capability result of enable. Both end with a disable so later tests start clean. On the backend side, the change path returns false when the follower has no plan for the current uplinks. The manager then probably falls back to a full enable, and neither test should hit that fallback here.